The Stredni (medium) computer player plays Desitky badly. It only picks which card to play by preference. Ending its turn still uses the same simple rule as the weakest level. Medium players should get a proper Desitky policy covering both choices, so that medium-level play in this contract is noticeably smarter.

Right now ComputerPolicy handles Desitky in one place for every level. If mayEnd is set and the hand does not keep the turn by KeepsTurn, it returns KonecTahu. Otherwise Stredni chooses with Best using DesitkyPreference against the hand, and other levels choose with a zero preference. So the level only affects which card is chosen. Whether to stop is decided the same naive way for everyone. I want a dedicated DesitkyPolicy that takes the state, legal mask, mayEnd and rng, so the stop decision and the card choice can use more than the current hand. I will route Stredni there before anything else. The other levels keep exactly today's behaviour: end when allowed and not keeping the turn, otherwise Best with the zero preference. The local hand variable then has no use, so I read s.hands[s.toMove] inline. The unused <array> include can go too.

DesitkyPolicy has to live with the other weight helpers, probably next to DesitkyPreference, and it must only return legal cards or KonecTahu when mayEnd allows it. Tests should check three things. Non-Stredni levels pick identically to before for a fixed seed. Stredni never returns KonecTahu when mayEnd is false. Stredni's result is always in legal otherwise.